The job view has no working context menus or double-click actions yet. Right-clicking a job, a frame, the completed-frames list, or empty pool space shows nothing, and double-clicking a job or frame does nothing. The enabling rules for these commands already exist and are tested, but nothing turns them into menus. I want the job, frame, completed-list "Sort", and pool menus to appear with the usual entries, enabled, checked and bold-default according to the selection and pool state. Double-clicking should run the default command. Choosing an entry should report the command so the application can act on it.

Right now the menu logic stops at state structs. EnabledJobCommands and EnabledFrameCommands turn a JobViewSelection into flags. IsItemCommandEnabled answers per command id. FrameCompleteContainer can give its CheckedSortCommand, and CPoolDoc knows AutoJoin. What is missing is the step that turns those into ordered, labelled entries a view can build a QMenu from. Without it, CJobView would have to hard-code labels, order and default-ness itself, which is hard to test without Qt widgets.

I'll add one plain value type, MenuEntry: command id, text, enabled, checkable, checked, isDefault, with defaulted equality. I'll also add four builders beside the existing state functions. JobMenuEntries takes each flag from JobMenuState and puts "Modify" first as the default. FrameMenuEntries does the same with "Edit" first and default. SortMenuEntries lists the four sort keys as checkable and checks the one matching CheckedSortCommand. PoolMenuEntries gives "New Job", a checkable "&Auto Join" that reflects pool.AutoJoin(), and "&Options". I considered having the view read the state structs directly, but keeping the labels and order here lets the view loop over entries generically. It also lets the entries be compared with operator==.

"&Options" has no real command id in this module, so it gets kCommandPoolOptions = -1. The view checks for that value and emits a separate PoolOptionsRequested signal instead of CommandRequested. kCommandNewJob and kCommandAutoJoin need fixed ids in the header, and the header now has to include pool_doc.h. Some edge cases: "Modify" stays first and default even when it is disabled, as with a multi-job selection. A frame-list item that is not the Completed list gets no menu at all. Anything else, including an invalid index, falls back to the pool menu. The view also needs contextMenuEvent, which first selects an unselected row under the cursor, and mouseDoubleClickEvent, which emits the job or frame default command from the item traits.

Tests should pin down the exact text, enabled and checked sequence of the job menu for a mixed selection. The same selection should give a disabled default "Modify" and an enabled "Reset Frames" when a started job is included. Triggering an action should report its command id. The tests should also cover the frame menu, the sort checkmark, Auto Join's check state, and double-click emissions.